The login dialog's first name, last name and password fields have no accessible names. A screen reader announces them as unnamed text boxes, so a teacher using one cannot tell which field to type into. Each field should be announced by the caption beside it, without the trailing colon, and each caption should lead to its field. The accessibility test should cover this.

Today TForm_Login builds caption labels and the three line edits, Edit_First, Edit_Last and Edit_Passwd, as separate widgets. Nothing connects a caption to its field. Each edit has an object name but no accessible name, and no label has a buddy. Assistive technology therefore has nothing to read for these fields. I want each label to be the buddy of its edit, which gives Qt's label-for relation and mnemonic focus. I also want each edit's accessible name to come from its label's text.

I could hard-code the three names, but then they could drift from the captions. So I derive each name from label->text() with the last character chopped. That assumes every caption ends in a colon, which holds for these three, and the code comment should say so. I loop over the pairs so the three stay the same. The password field's echo mode and asterisk style do not change.

In the existing "every control has a name" test I reach the dialog through form->Form_Login. The test should pin down the exact names "First Name", "LastName" (the caption has no space) and "Password", so a trailing colon or a wrong label fails. It should also check that Label_First and Label_Passwd have their fields as buddies.